The `FormatFixed` helper wraps its `std::to_chars` call and its negative-zero check across several lines, which does not match the project's wider line-length formatting. Reflow these statements onto single lines so the file is consistent with the formatter settings, with no change in behaviour.

`FormatFixed` clamps `decimals` to between 0 and `MaxValuePrecision` and formats into a 400-character stack buffer with `std::to_chars` in fixed form. It then strips a leading minus sign when everything after it is only '0' and '.', so a value like -0.00 is printed as 0.00. Each of the two statements currently breaks early: the `to_chars` arguments spill `decimals` onto a continuation line, and the three-part condition is split before the last `&&`. That wrapping looks like it came from a narrower column limit than the formatter now probably uses.

I am only joining each statement onto one line. Every token stays in the same order, so the result, the negative-zero handling and the buffer bounds are all unchanged. No new test is needed. Existing tests for rounding and for printing negative zero should still pass, and the formatter should leave the joined lines alone.